Every field dialog (DTMF, MSK, Optional Features, Key Assignment and others) repeats the same setup by hand: object name, window title and default help topic. The tabbed ones also repeat tab creation, form rows with capped widths, and the Close button, layout and initial sizing. The copies can drift apart, and each new dialog has to copy them again. The shared steps should live in one place, and every dialog should look and behave exactly as it does now.

Each dialog derived from CFieldDialog sets its own object name, window title and defaultHelp_ in the constructor. CDtmfDlg goes further. It builds a QTabWidget named "tabs" and loops over the encode fields to add form rows, capping each widget at a maximum width of 100. It connects currentChanged to pageShown, then adds a Close QDialogButtonBox with translated buttons wired to reject. It stacks tabs and buttons in a QVBoxLayout, resizes to 380 by the size hint's height, and calls pageShown for the first tab. Other tabbed dialogs probably carry the same block.

I'll move these steps into protected helpers on CFieldDialog, each doing exactly what the code now does by hand. Setup takes the name, title and help id. Tab creation names the widget and connects currentChanged to pageShown. Row building takes a width and whether it is a fixed or a maximum width, because some dialogs probably pin widths exactly. The tabbed finish falls back to the size hint's height when no height above zero is given. The shared includes for the button box and message box then move into the base file, and the dialogs drop theirs. I keep these as plain helpers rather than a template-method base class, because the dialogs differ too much in the middle of construction.

One edge case: currentChanged is now connected when the tabs are created, before any page exists, so adding the first page may call pageShown early. I need to check that pageShown copes with a partly built page list. Tests should confirm that object names, titles, help ids, field widths and dialog width stay the same, and that the first page counts as shown.